The test file for the audio pipeline is not in the project's standard formatting. The FfInitAudioSource call is wrapped differently from what the formatter produces, and trailing comments use one space before "//" where the style wants two. Reformat the file to match the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the audio pipeline test. It belongs to a wider sweep in which neighbouring sources and headers are also being brought in line with the formatter: trailing comments get two spaces before "//", and long calls are rewrapped. In this file the FfInitAudioSource call in the transcoder helper is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and packs the arguments into indented continuation lines. The trailing comment on m_pts and the closing namespace comment each have a single space where the style wants two. I am not changing any tokens. The ternary that picks the native channel mask or 0, the channel count, the sample format, the stream time base and the sample rate all keep their order and values.

I could hand-align the call in some other pleasing way, but that would just get reverted on the next formatter run, so I take the formatter's output as it is. No test needs to change. The existing tests, including VideoWithoutAudioHasNoAudioStream expecting AVERROR_STREAM_NOT_FOUND, should behave exactly as before. A formatter check reporting no differences on this file is the real confirmation.